When an end signal (SIGTERM, SIGHUP, SIGINT) arrives and the program shuts down in order, tearing down the EndSignals object restores the old signal actions. A second signal arriving late in the exit can then kill the process abruptly. Once a signal has come, later ones should change nothing until the process has exited.

Today the header promises only that a signal arriving while the shutdown writes changes nothing, and ~EndSignals gives every signal back the action it had. The event loop runs the shutdown, and probably the EndSignals is destroyed before the process actually exits. That opens a window: once the old actions are back, a repeated SIGTERM or a second Ctrl-C takes the default action and cuts the ending short, after the shutdown has already begun. I want the destructor to keep the handlers installed when a signal has already come, with those handlers now doing nothing. Restoring is still right when no signal arrived, since then the program may keep running or end for another reason.

The implementation needs to record that a signal came, probably a flag set in the handler that the destructor reads. The handler must also stop touching the pipe, because the pipe may be closed once the EndSignals is gone. Both header comments need updating to match. A test should cover two cases. After a delivered signal and destruction, a second signal must leave the process alive and must not write to a closed descriptor. Without any signal, destruction must still restore the previous actions.